The pool can end up with more workers than its maximum when worker threads are slow to start. The manager decides whether to add a temporary worker from the worker count, but a worker only counts once its thread is actually running. If the manager's wait for that start runs out, it asks for another worker and overshoots. A worker that has been asked for should count as a worker straight away, so the pool never goes above its maximum. `threadCount()` should report workers asked for and not yet ended, including ones still starting.

Today `threadCount` goes up inside `workerProc`, under `handlesMutex`, once the new thread runs and finds its generation still current. `startWorker` only hands the body to `startThread`. After a successful start, the manager loop waits on `threadStartedEvent` for `threadCount * 2 + 1000` ms and then checks `growthWanted()` again. That wait is the only thing keeping the manager from counting the same vacancy twice. If a thread takes longer than the timeout to reach `workerProc`, `growthWanted()` still sees the old count and another worker is asked for. With enough slow starts the pool ends above `maxThreads`. The event is also shared with `create`, so a set meant for one waiter can wake the other early.

I don't want a longer or smarter wait; any timeout can lose the race. Instead I count the worker when it is asked for. `startWorker` takes `handlesMutex`, refuses if the generation has moved on, and increments `threadCount` before calling `startThread`. If the start fails, it gives the count back. The manager then needs no wait at all: the next look at `growthWanted()` already sees the new worker. I drop the `threadStartedEvent` wait from the manager loop. I also reshape the failure branch, so `kMaxConsecutiveFailures` failures in a row still cap `maxThreads` at the current count.

Decrementing now happens in two places: a failed start and a worker ending. So I put it in one helper, `releaseWorker`, which checks the generation under the lock. When the count reaches zero it calls `takeDown`, except while `state` is `kCreating`. During `create`, permanent workers can fail to start one after another and drive the count to zero. Tearing down there would fight with `create`, which undoes a failed start itself. The end of `workerProc` calls the same helper instead of its own `--threadCount` and `takeDown`.

`create` still needs to know which workers have really begun, both to wait for them and to decide whether the pool started at all. A counted-but-unstarted worker must not make a dead pool look alive. So I add `startedWorkers`, incremented where `workerProc` used to bump `threadCount`. `create` waits on it and, under `handlesMutex`, decides `started` from it. If nothing started, it bumps the generation and zeroes `threadCount` there: any late thread of that generation sees the mismatch in `workerProc` and returns without touching the count, because its count went with the generation. `startedWorkers` is reset alongside the other counters in `create` and `takeDown`. `workerProc` still also returns early when `port` is empty with a matching generation, and it doesn't release its count there. I still need to check that this can't happen while the generation is current.

The public meaning of `threadCount()` changes with this: it now includes workers whose thread is still starting. The header comment for it should say so. Anything else that compares it with busy or idle counts probably deserves a look, since a starting worker is counted but neither busy nor idle yet.

The test should make thread starts controllably slow. A custom thread starter lets the manager and the `kMin` permanent workers through at once. It holds each later thread until the next one is asked for, or until a release. Posting more blocking tasks than `kMax` then has only one way to reach `threadCount() == kMax`: the last worker asked for must be counted without ever running. The test should also pin down that exactly `kMax - kMin` temporary workers were asked for. After releasing everything, `busyCount` should reach `kMax`, `threadCount` should stay at `kMax`, and the extra tasks should stay queued.